The end-to-end test helper that drives the X display can only send key presses to a named window, and it has no way to tell whether a window is a popup, such as a menu or tooltip that bypasses the window manager. Tests that open menus or completion popups need two things. They need to send keys to whatever currently has focus, and they need to check whether a window is one of these override-redirect popups. Without this, those tests cannot be written.

Right now XDisplay holds a single program path, program_, resolved from xdotool on the PATH. The xdotool method runs that program with a ChildProcess. It sends stdout and stderr to a numbered "xdotool-N.out" file in workFolder_, treats any non-zero or abnormal exit as nullopt, and reads the file back. The existing pressKeys takes a window id. Sending keys to whatever has focus and checking a window's popup status both fall outside what this helper can do.

Detecting a popup calls for xwininfo, whose output includes an "Override Redirect State" line. Rather than copy the run-and-capture logic, I'll turn it into a general run(program, arguments). xdotool becomes a thin wrapper over it. The member splits into xdotool_ and xwininfo_, both resolved in the constructor. The output file name comes from program.filename() so that logs from the two tools stay apart, while one shared runs_ counter keeps the names unique. isPopup returns true only when xwininfo succeeds and its text contains "Override Redirect State: yes". A failed query, such as a window that has already closed, reads as "not a popup", which is acceptable for a polling test. Resolving xwininfo in the constructor makes it a hard requirement of the environment, so CI images probably need x11-utils. The header also needs the new declarations, and a private run is likely.

The focus-based pressKeys overload runs "key --clearmodifiers" with no target window, so xdotool sends the keys to the focused window. A test should open a menu with that overload, confirm that isPopup on the new window is true, and confirm that isPopup on the main window is false.